Reset requests go implicitly to whatever Morixes are currently selected and reachable, and their per-device results come back through a caller-supplied output pointer. Callers such as the modem reset and the config-edit resets should instead name the target devices explicitly and receive the overall result and the per-device outcomes together.

Today modem_resets calls reset_send with a code, port type, port list, a flag, the parent window and a pointer to out.devices. It gets back a Result and the devices are filled as a side effect. In the async-port branch it first clears out.devices and then passes the same pointer again. edit_conf_resets does much the same with a local vector that it merges afterwards. Because the target set is hidden inside reset_send, a caller cannot choose the devices, and the out-pointer makes it easy to forget to clear or to merge.

I will make reset_send take the target list first. Callers pass selected_reachable() for now. It will return an Outcome that holds both result and devices. In modem_resets I copy sent.devices into out.devices after each call, so the second call replaces the first call's devices, just as the clear used to. The warnings stay the same. Every other caller of reset_send probably needs the same rewrite. A test should check that the async branch reports only the port-reset devices, and that edit_conf_resets still gathers devices across all masks.